The hostile-values shell test in ShellRun sometimes fails for no real reason. It decides how many arguments to expect by looking for "-s" or "<" in the whole format string. When the temporary directory's name happens to contain "-s", the test expects two arguments where only one arrives. The test should depend only on the format itself.

In HostileValuesAreDataInEveryQuoting, for each format and hostile value, the test checks that each value arrives whole in every argument. It then expects args.size() to be 2 if the format contains "-s" or "<", and 1 otherwise. The format string holds `rec`, probably the path to a recorder script inside a temporary directory. Temporary names are random, so a path segment can contain "-s". The check then expects a second argument the format never asked for. The test fails depending on the name, not on how the shell quotes things.

My fix is to copy the format into a local `shape`, erase the one occurrence of `rec`, and run the "-s"/"<" check on that copy. The assertion message still prints the full `format`, which helps diagnosis. I could instead choose a temp name that never contains "-s", but that would break again if the naming changes. Erasing `rec` from the copy removes the cause. It relies on `rec` appearing in every format. If it is missing, `find` returns npos and `erase` throws, so I should check that every format embeds `rec`, or guard for it.